Diagnostics with notes use too much memory. A text with a warning on every row produces tens of thousands of diagnostics, and each one stores its notes as a list with a separately allocated string per note. Notes should cost about one allocation per diagnostic, with no change to the output.

Today `aiuto` and `nota` take a `std::string` by value and move it into a `nota_diagnostica` pushed onto `d.note`, which is a vector of notes. Every note therefore owns its own string, on top of the vector's block. Most diagnostics carry only one or two notes, so this is two or three allocations per diagnostic. The plan is for `diagnostica::note` to become a single packed block (`note_diagnostica`) that copies each note's text in. Once that happens, `nota_diagnostica::testo` can be a `string_view`, and these helpers only need to pass the caller's text through as a `std::string_view`. Taking a `std::string` would force callers to build a temporary that is copied again anyway. The `l ? l->testo : nessuno` place logic stays as it is.

The container has to find text that points into its own block again after the block grows. Readers get views into the block, so anything that stores strings needs a look, and `utf8_sicuro` should accept a view. A test should add notes with and without a place, an empty note, a long one, and one re-added from the block itself, then read them all back.